Under systemd, the sync service's status line (as shown by `systemctl status`) says nothing about how the last sync run went. Operators have to search the journal to find out. The status line should carry a short, current summary of the most recent run, replaced at each change.

TDDService already talks to systemd through ReportReady. It sends the readiness notification via sd_notify and logs a warning prefixed "ReportStatus: " when that call fails. Nothing sends free text, so the status line never reflects how a run went. I'll add a sibling method, NotifyStatusText, that sends "STATUS=" plus the text and a closing newline. It skips the call in debug mode and when NOTIFY_SOCKET is unset, so it does nothing when systemd isn't supervising the process. Control characters, including newlines, become spaces, so a multi-line message can't split into a second assignment. On failure it logs a warning with its own "NotifyStatusText: " prefix.

The service wires the data module's OnRunStatus callback to this method. The journal catalog needs a rule mapping the new prefix to the same status-report-failed kind and priority as ReportStatus. A catalog test should pin that mapping. Ideally another test checks that control characters are replaced.